Saving a project over an existing file can quietly change that file. When someone else in a shared group folder saves it, the file becomes theirs, with their default rights, and its owner may lose access. A file with several hard links splits into separate copies. Targets that are not regular files, such as directories, pipes or links to pipes, and link loops, are not refused clearly. A save should keep the file's owner, group, mode and links. It should refuse anything it cannot write, with the system's own message. Interrupted or failed saves must never lose the earlier contents.

Today write_file_atomic makes a temporary file beside the target and renames it over the target. create_temp_beside opens it with mode 0666, so the umask decides its rights, and the file belongs to whoever saves. The rename needs only the folder's rights. check_writable fills that gap by checking write access with faccessat under the effective user. It first calls stat and lets anything that is not a regular file through unchecked. A directory target fails only at the rename, and the existing test asks for nothing more than a non-empty error.

The rename gives the target a new inode, and that causes every complaint. In a folder shared by a group, another member's save hands the file to that member, with a mode set by their umask. The owner may then be unable to open their own project. A hard-linked file ends up as two files with different contents. A pipe, or a link to a pipe, would be replaced by a regular file.

I see two simple answers. Always renaming keeps the atomicity but loses identity. Always rewriting in place keeps identity but loses atomicity. I want to rename when that leaves the file unchanged, and rewrite in place when it does not.

Before the rename I give the temporary file the old owner, group and mode, then read them back. A plain user may not give a file away, so the system decides what actually stuck, and I should not assume. If the result differs, or the link count is not 1, I write into the existing file instead. In that case the earlier contents first go to a backup beside it, named plan.svj~, and that backup must be removed after a good save. A killed process can leave the backup and a half-written file. The next good save clears the leftover, like the temporaries of killed saves that are already cleaned up.

The target itself has to be resolved before any of this. I follow symlinks myself with a limit like the system's, so that the rename replaces the final file and not the link. Loops, including a link to itself, then fail with "Too many levels of symbolic links", as opening would. Anything that is not a regular file is refused: a directory with "Is a directory", a pipe or a link to one with "Not a regular file". Nothing is left behind in those cases. The stat early return in check_writable goes, since non-regular targets no longer reach it.

The tests need a general way to run code as a given user, group and supplementary groups. as_plain_user only drops to plain_user with no groups, so I split out run_as with an Identity and keep as_plain_user as a thin caller of it. The group test runs only as root. It has another member, the owner and root each save a 0660 file owned by 1001 in group 3000. Each time it checks the owner, group and mode, checks that the owner can read back exactly the saved text, and checks that only plan.svj remains.

Other tests pin down the rest. A hard-linked file stays one inode with link count 2, and a filler that fails midway restores the earlier contents. The file-size limit test runs both with and without a second link and expects "File too large" in each, so both the rename path and the in-place path leave "earlier". The refusal test checks exact messages for a directory, a pipe and a link to a pipe, and that all three are untouched. A forked child that is killed mid-write must leave "earlier contents" in the backup and "partial" in the file, and the next save must clear the backup.